The plugin tables have two overlapping ways of showing only some products: the table model keeps its own chosen rows, and a table can also filter through a proxy. Each row change must also be wrapped in a special call, because otherwise the rows the selection loses while changing are written into the selection binding as if the user picked them. Filtering should happen in one place. Any change of rows, from any source, should leave the binding untouched, keep the selection and current row of rows still shown, and show the bound selection again when asked.

Today the table base creates its own PluginTableModel. That model holds every product plus a vector of row indices, which setPlugins(plugins, rows), setRows and updatePlugins change. If the table has a filter, the base makes its model the filter's source, and it only resets the cached m_shownRows on the filter's signals. A row change is safe only when it goes through replaceRows, or changeShownRows for the filter. The reason is that the view's selection model drops the selection of rows that go, which emits selectionChanged. The only guard is m_applying, so any change made another way probably reaches userSelectionChanged and overwrites the binding. Keeping two filtering layers also makes the model's diffing in updatePlugins work over indices into indices.

I want the model to hold one row per product and leave all filtering to a proxy. With a filter, the base takes the filter's source model as its PluginTableModel and asserts it is one. Without a filter, it makes its own. Instead of asking callers to wrap changes, the base listens to the about-to-be signals (reset, layout change, insert, remove) of whatever the view shows. There it raises a flag that the selection handler respects. The finished signals lower the flag and drop the row cache. Order matters: the selection model subscribes when the view gets its model, so I have to connect these handlers before setModel so mine run first. With a filter, the source model's own resets, insertions and removals also invalidate m_shownRows, because hidden rows shift the model rows of shown ones. The explicit row-setting entry points go away. Code that used them must probably move to the model's new incremental update or to the filter, and then call refreshSelection. Each subclass must give its filter a source model before constructing the base, which still needs checking.

Tests should pin down four things. Narrowing the filter so a selected row disappears leaves the binding unchanged. Rows still shown keep their selection and current row. refreshSelection then shows the bound selection. shownRowCount and the row mapping stay correct after a source insertion the filter hides.